The XML reader and writer for the registry file lose or mangle data without a word. Control characters such as ESC pass into elements and are written out, which leaves a file that no XML reader accepts. A file that declares UTF-8 is still decoded as Windows-1252. An element that names one attribute twice, or in another letter case, silently keeps only one value. Reading a special file such as a FIFO can hang. Format errors never say where they occurred. I want such text never stored, such files refused, and every refusal to name its line.

Today the element model drops only NUL. `SetName` and `SetAttribute` strip it, the reader drops it raw and as "&#0;", and `EncodeXmlText` drops it when writing. Every other character below the space except TAB, LF and CR gets through. XML 1.0 cannot hold those characters at all, not even as numeric references. So an ESC typed into a dialog is written out, and the next load refuses the file. U+FFFE, U+FFFF and lone surrogate halves are just as unwritable.

Escaping these characters is not possible, so the rule has to be dropping, and it has to apply everywhere. I introduce `IsStorableChar` as the one predicate. It accepts 0x20 up to but not including 0xFFFE, plus TAB, LF and CR. Next to it I add `StorableText`, which also removes a surrogate that is not half of a pair. `SetName`, `SetAttribute`, `EncodeXmlText` and `DecodeXmlText` all go through it. A reference like "&#27;" is then dropped just as a raw NUL is. `EnteredText`, on the dialog side, describes its rule in terms of `StorableText`. One function with several callers keeps the four paths from drifting apart.

Decoding in `LoadFromBytes` looks at the byte-order mark and otherwise falls back to Windows-1252. A file without a BOM that declares UTF-8 is read as mojibake and saved back that way. The new rule honours the declaration. If the bytes are not valid UTF-8, I raise a dedicated `EXmlEncodingError` rather than guess, because a second silent fallback would be the same loss again. Duplicate attributes currently resolve to the last one: `<a x="1" X="2">` reads as `a[X=2]`. Names compare without letter case, so one value disappears. I raise `EXmlAttributeTwice` instead, and its message distinguishes an identical repeat from a case-only clash so the user understands why "x" and "X" collide. `LoadFromFile` should go through `ReadFileBounded`, which reads only a regular file of sane size and never blocks. I still need to check that its errors map onto `EFileError` as the comment promises.

Every refusal should carry a line number. `EkivXmlException` gets a public constructor taking a line, a `Line()` accessor, and a protected message constructor that also takes the line. This lets the depth, root, attribute and encoding errors all report it. Line 0 means unknown, and in that case the message keeps its old form without "(Zeile N)". The parser records in `FLineStarts` where lines 2, 3 and onward begin in the parsed text. `LineAt` then turns a position into a line, probably by binary search, instead of recounting newlines at every throw. The list must be rebuilt on each parse. Positions are in the text after decoding, so line breaks have to be counted in that same text.

Edge cases to keep right include a surrogate pair that straddles nothing, a lone high surrogate at the end of the text, CR LF pairs when counting lines, and a reference to U+FFFE. TAB, LF and CR must still round-trip through "&#9;", "&#10;" and "&#13;".

Tests need updating. The helper `Fails` now expects the message to begin with "Das XML-Dokument ist fehlerhaft (Zeile ". The hostile-document cases expect line 2. `<a x="1" X="2"/>` must fail. `EncodeXmlText` must drop both \x01 and \x1b. New tests should cover a UTF-8-declared file with invalid bytes, a reference to ESC, a lone surrogate, and a FIFO or oversized file that is refused without hanging.